The preset selector's source does not follow the project's formatting style. Lambdas open their brace on a separate line, short one-statement member functions span several lines, and some calls wrap well before the project's wider line limit. The file should be brought in line with the rest of the codebase so the formatter leaves it alone and future diffs stay free of layout noise. Behaviour must not change.

The Preset class currently writes its comboBox->onChange lambda with the opening brace on its own line. It spreads setSelectedPreset and selectNeighbour, each a single statement, over four lines apiece. In selectIndex it breaks the setSelectedId call before juce::dontSendNotification even though the call fits within the wider column limit the project now uses. Files elsewhere are being reformatted to the same rules: lambda braces attached to the call, short functions kept on one line, and longer lines before wrapping. This file probably just has not been run through the formatter yet. I will apply the formatter's output rather than hand-tune the layout, so that the next format run is a no-op.

This is whitespace only. The index arithmetic stays exactly as it is: index + 1 as the ID, 0 when the index is out of range, and getIndexOf plus the step for neighbours. The notification kinds stay as they are, dontSendNotification on direct selection and sendNotificationAsync when stepping. No test needs to change. A build, and checking that the formatter reports nothing left to fix in this file, are enough.